Today the page's document-start script starts GStreamer itself with a one-pixel VideoFrame after the first paint, on the page's main thread. That stalls the page for 40–50 ms, and for far longer when the registry is rebuilt. GStreamer should instead be ready before the page's first script without the page's thread paying for it. A page that reaches for media earlier must still never crash the web process.

Right now kReadyGStreamer wraps the constructors that end the web process when GStreamer is missing, and also Worker, in proxies that call makeReady on construction. It also schedules makeReady in top frames via requestAnimationFrame then setTimeout(0). So every page pays a gst_init-sized stall on its main thread soon after first paint, even pages that never touch media. The cost exists only because nothing else started GStreamer. The web-process extension is moving to call gst_init_check on its own thread as the web process loads it. That is well before the page's first script, so the after-paint kick is just wasted work and should go.

I keep the proxies. A page may still construct a VideoFrame or a Worker before the extension's thread finishes. The one-pixel VideoFrame goes through WebKit's own GStreamer start, which waits on GStreamer's init lock while the extension's init runs. So the wrappers now mean "wait for the start" rather than "do the start", and the comment should say so. The proxies keep instanceof and statics unchanged. The header comments for media_needs_early_gstreamer and media_start_script need the same rewording. The bench's "start" mode should pin down the improvement: first script, first paint, first call, and the longest stall in the first 1.2 s, with the variants in both registry states.